A CSV marks file whose row ends in millions of trailing commas can take gigabytes of memory to import, because every empty field becomes its own string. Such a row should import in modest memory and give the same mark as the same row without the trailing commas.

Today the CSV reader behind ImportMarksText splits each row into one string per field. A 64 MB file that is almost all commas therefore turns into millions of empty strings, and their per-object overhead adds up to gigabytes. The Moho switch reader probably has the same kind of problem with blank lines and fields, so it needs a look too. I want the splitting to hand out views into the row, or to keep only the fields that are actually used. Capping the number of fields would be the wrong fix, because a wide row is still valid input and should be read like any other.

The test builds a header "Frame (30 fps),x" and one row, "1,1,0.033,0.033,one", followed by five million commas, with CRLF line ends. It should pin down that there is no error, that exactly one mark is read, and that the mark is TrackItem{1470, 1470, "one", {}}. That is the value the current placement rules give at kRate, so the empty trailing fields change nothing.